The projection picture of the VOIs is hard to read. It shows three bare projections ("from the left", "from the front", "from above") with nothing anatomical behind them, and no VOI numbers on the views. Left and right are unmarked, and the legend is a single fixed column. It can only be written as a PNG.

Reviewers want a real figure. The views should be labelled sagittal, coronal and axial and drawn over a faint glass brain from the MNI template, with each VOI numbered at its centre. L and R should be marked, with a choice of radiological or neurological orientation. The legend should handle many VOIs, and the same figure should be available as SVG and PDF for publication.

Today writeProjectionPicture takes only the VOI contents, the statistics and a path. It paints into an integer pixel canvas at 2 pixels per millimetre with fixed colours and encodes the result as a PNG. picturePoints maps an integer millimetre triple to integer pixel positions for the three views.

To draw the template behind the VOIs, the renderer needs the brain image path and the MNI-to-TAL transform. To mirror the coronal and axial views, it needs a radiological flag. Adding these as three loose arguments would clutter every caller. I'll group them in a PictureSettings struct and pass it to writeProjectionPicture, picturePoints and a new legendEntries. The brain defaults to "" for none, the transform to MniToTal::kSpm, and radiological to false.

For the drawing itself I'm moving to cairo, because one drawing path can then target PNG, SVG or PDF, chosen by the path's ending. The file should be written whole or not at all, so I'll use the atomic-file helper. Cairo works in doubles and draws anti-aliased, so PicturePoint becomes double column and row. picturePoints takes a Point, so tests can ask about off-grid positions, and it must respect the radiological flip.

The legend lays out in columns between 20 and 40 rows. legendEntries reports how many VOIs are listed one by one; it fits at least 60, and the rest are summed in one line. A test should pin that count for a large VOI set. On the command line, png gains --svg, --pdf and --radiological.

The old pixel-colour test expects a dark background at (18,20,26) and exact integer pixels. Those assumptions no longer hold once drawing is anti-aliased over a brain, so I'm dropping that test here. A new test should check that each sphere's centre, taken from picturePoints, shows its colour in each view. It should also check that the radiological setting mirrors the across-axis column and that an empty VOI set still writes a picture.